Every write to media_fs goes through the internal write buffer, even when nothing is buffered and the caller hands over one or more whole blocks. For large writes this means every byte is copied once more than needed before it reaches the media. When the buffer is empty, whole blocks should go to the media directly from the caller's memory. Everything the caller and the counters see must stay exactly as it is now: return values, logical and physical byte counts, end-of-media handling inside a block, failure messages, and the write trace.

Today `media_fs::Write` loops while bytes remain. Each pass computes the room left in `m_pWriteBuf`, copies the caller's bytes in, and writes whole blocks out through `WriteBufferedBlock`, which always writes from `m_pWriteBuf + m_ulFoff`. When a block is not fully taken, one of two things happens. If `m_llBytesAtEOM` is known and the media reported end of media, only that part of the block counts, `m_llKBRemaining` is zeroed, the chunk is marked to close, and the return value is the number of this call's bytes that reached the media. Otherwise `FailText` reports the short write and the call returns -1. When the buffer is empty and the caller has at least `m_ulBlockSize` bytes, that copy adds nothing.

I plan to add a fast path at the top of the loop. It runs when `m_ulWoff == 0`, tracing is off, and at least one block remains. It writes `m_ulBlockSize` bytes straight from `buf`. So that I don't duplicate the write-and-trace code, `WriteBufferedBlock` becomes a thin wrapper over a new `WriteBlock` that takes the source pointer. If `BlockCounts(ret, eom)` accepts the block, both byte counters advance by a block and the loop continues, so a run of whole blocks never touches the buffer. Any leftover tail takes the usual buffered road.

The hard case is a block the media does not take whole. I don't want a second copy of the end-of-media arithmetic. Instead I copy that block into the front of the buffer, set `m_ulWoff` to one block, and let it look as if it had been buffered all along. Then the existing logic applies unchanged. To make that possible, I move the end-of-media and failure branches into an `UncountedBlock(ret, eom, n, remaining)` helper that both roads call. The `taken` expression, `n - remaining - (m_ulWoff - m_ulFoff)`, then works out right: `remaining` has already been reduced by the block, and the unwritten tail of the block is `m_ulWoff - m_ulFoff` after `m_ulFoff` has moved by the reported part. This relies on `m_ulFoff` being zero whenever `m_ulWoff` is zero. The buffered road resets it to zero when the buffer drains, but I still need to confirm it holds everywhere, including the initial state.

I leave traced writes on the buffered road on purpose. The trace line in `WriteBlock` reports `m_ulWoff`, `m_ulFoff` and the sizes as buffer offsets. For a direct write those numbers would describe nothing, so changing what the trace says for tracing users is worse than keeping their copy. The fast path also sets `mediaEnded` when `eom` is raised on a block that still counts. That matches the existing end of the loop, which zeroes `m_llKBRemaining` before returning `n`.

Other edge cases need care. Remaining bytes exactly equal to one block take the fast path and return `n`. Data arriving while older bytes are buffered must keep going through the buffer, so ordering is preserved. A short write without end of media must still produce the same `FailText` message and -1. Apart from this file, the test platform's single reset point gains resets for async I/O, thread pools and the tape library. That is harness work that lets tests start from clean state, and I should check that the fakes used for media writes are covered by it.

Tests should check the following:
- A multi-block write from an empty buffer puts the same bytes on the media and yields the same return value and logical and physical counts as before.
- A block-plus-tail write leaves only the tail buffered.
- End of media with known `m_llBytesAtEOM` in the middle of a direct block returns the bytes actually taken, zeroes `m_llKBRemaining`, sets `m_bCloseChunk`, and leaves the untaken rest in the buffer for the next chunk.
- A plain short write fails with -1.
- With tracing on, the log output is the same as before.